The test run fails or turns noisy when Qt Multimedia's GStreamer backend warns "Unable to set the pipeline to the paused state." after a movie file it cannot read fails to preroll. The warning can land inside whichever test happens to be running. The movie already reports this failure as its own error, and the tests check that error. The warning should count as harmless.

The `harmless` function holds a list of regular expressions for messages that are known to be harmless. One of them is the QSystemTrayIcon connect warning from Qt 6.4. Any message that matches none of them is probably treated as a failure by the test harness. The GStreamer warning is printed on the movie's own thread whenever its pipeline reaches the preroll step. So the warning is not tied to the test that opened the unreadable movie, and it can turn up during some unrelated later test. That timing is why it has to go on the global list. Trying to expect it inside one particular test would not work.

I anchor the pattern at both ends and escape the trailing period. That way only this exact sentence passes, and any other pipeline warning still surfaces. Suppressing the text loses nothing, because the tests already assert the movie's error. A test should still confirm that an unreadable movie reports an error, and that a different GStreamer message is still caught.